The per-command result text that documents each command kind's return codes no longer matches how the send step behaves. Sets, actions and queries are now told apart. With no instrument open, handle 0 lets a set edit its stored value and return 0, so a configuration can be prepared offline. An action or query in the same state fails with `VI_ERROR_INV_OBJECT`. A number query whose reply does not start with a number now gives -10004 and leaves the variable and slot unchanged. A trailing carriage return no longer breaks enumeration replies. The generated documentation must state these outcomes exactly, or users will misread the results.

Today `kindText` hands out a few shared error strings. `common` covers sets and `Kind::Exec` alike. `query` covers the query kinds including `QurNumber` and `QurSlotShort`, though `QurEnum` has its own inline text. Both say `VI_ERROR_INV_OBJECT` is returned "for a handle that is no session". That fit the old send step, where a missing current instrument meant every command quietly succeeded with no I/O. The send step now works from a per-handle session test. Its `decideWrite` writes only to an open session. When no instrument is open at all and the command carries store values, handle 0 gets 0. Every other unsent case gets `VI_ERROR_INV_OBJECT`. The texts describe none of this.

Sets and actions now need different wording, so `common` can no longer serve both. I'm keeping `common` for the set kinds and adding a clause. It says `VI_ERROR_INV_OBJECT` comes for a handle that is no open session "after storing", and that with no instrument open, handle 0 stores and gives 0. The order matters. The store edit happens before the session check, so even a failed set leaves the new value stored. I'm inferring that from the test only checking results, that no I/O happened and that no pop-up appeared. It is worth confirming in `prepareCommand`. `Kind::SetEnum` has its own inline text, so it needs the same clause. `SetString` only says `VI_ERROR_INV_OBJECT` with no condition, and that stays accurate enough. `Exec` carries nothing of the store, so it gets a separate `action` string with no storing clause.

Number queries changed on their own. The reply fault table now expects -10004 for a garbled number, where before the scan result went unchecked. So `QurNumber` and `QurSlotShort` move to a `number` string. It lists -10004 for a reply that does not start with a number, and says the caller's variable and the slot stay unchanged. "Start with" is deliberate, because a scan reads a leading number and ignores the tail. I still need to check that the parse really leaves both untouched on failure. `QurString` keeps `query`, since a garbled word is still a word. That string only gets the "open session" wording.

The crlf row now expects success for enumerations. So the `QurEnum` summary should say that carriage returns and blanks ending the reply are set aside. Its error text, -10004 for a reply naming none of the texts, still holds.

As for tests, the transmit test already pins the behaviour itself: handle 0 with no instrument open gives 0 for sets, and `VI_ERROR_INV_OBJECT` for actions, queries and raw text. If a documentation test compares generated text, its expected strings need updating for each kind. The key check is that sets and `Exec` no longer share text, and that number queries mention -10004.